The incoming-text effect keeps its state in a standalone process-wide global, apart from the rest of the effects' state. It should live with the other effect state so that everything the effects hold sits in one place. This matters for resetting, testing and keeping ownership clear. Every user — the engine hooks, the saver's renderer, the tests and the benchmark — should keep working as before.

Right now incomingtext.h declares an extern IncomingTextState IncomingText, and the .cpp defines it with a brace initializer that starts allowed at 1. The header's comment says the engine's text hook and the scheduler reach it without a context, and that is why it is process-wide. I'm moving that state into the shared Effects aggregate as the incomingText member, declared in effects/state.h. I'm not adding a context parameter: the hooks are plain function pointers plus a pointer to the shared part (Hooks.text = &...shared), so a single owning aggregate keeps that pointer stable without threading context through textStep.

Every reference has to move. That covers the text code itself (beginText, waitForText, stepZoom, runBatch, endText, stepHoldAndLeave, startText, incomingTextRunning), both wiring functions, the Win32 saver's draw call that reads zoom, the wiring and incoming-text tests, and this benchmark. The benchmark's course loop waits on running going on and then off, and it should now read Effects.incomingText.running. I need to check the initial value of the Effects member, because allowed was 1 at static init, and resetIncomingText still sets allowed to 1 after clearing. The tests should show that the hook points at Effects.incomingText.shared only when the modules are wired, and that the wait clock and the running flag behave as they did before.